Two download classes, DeltaDownload and PackageDownload, each drop an unwanted network reply with their own hand-copied sequence of disconnect, abort and delete-later. I want this in one shared place so the two cannot drift apart and the reason for each step is written down only once.

Right now `DeltaDownload::dropReply` and `PackageDownload::dropReply` carry the same body. It returns early on a null reply, disconnects the reply from `this`, calls `abort()`, schedules `deleteLater()`, and nulls the pointer. Only PackageDownload explains why: abort() sends finished() before it returns, and deletion has to wait for the event loop because this may run inside one of the reply's own signals. Both classes then clear `watcher`, which is a child of the reply. I'm moving the reply half into a free function next to `readWithin` and `transferFailure` that takes the pointer by reference plus the receiver, and putting that explanation in its header comment.

Clearing `watcher` stays in each class. Its owner-specific, and the helper only needs to say that children of the reply go with it. I'm also adding the "a child of the reply" note to DeltaDownload. A test should check three things: after abandoning a running reply, the receiver's slots never fire, and that includes the finished() sent from abort(). The pointer is null afterwards. A null pointer is a no-op.